Formatting formula results to fixed-point text is slower than it needs to be. Most scale results lie comfortably inside one step of their last decimal place, yet every one goes through the exact, heavier conversion. The writer also shuffles bytes to insert the separator. I want the common case to be fast, and the text must stay identical to text::formatFixed for every one- and two-byte scale input.

Right now detail::fixedPoint always takes the exact route. It unpacks the long double's bytes and works from the mantissa and exponent to get the scaled integer. FixedPoint::text then writes the whole scaled number two digits at a time and pads with zeros while end - p <= decimals. After that it memmoves the digits in front of the last `decimals` places to open a gap for the separator. My plan is to try a double shortcut first: multiply |v| by 10^decimals, add 0.5, and take the integer part whenever t < 1e15 and the fraction lies more than a margin of (t + 1) * 1e-15 away from either edge of the step. Anything near an edge, halves included, still falls through to the exact path, so the rounding there is unchanged. A zero result has to drop the minus sign. In text I'll write the decimal digits and the separator first, then the whole part, which removes the memmove and the padding loop.

Because the shortcut is only a margin argument, a test has to pin it against formatFixed directly. I'll add detail::scaleValue, which exposes the value and the places for each Scale routine of one or two input bytes. The test checks every input of the one-byte routines and every third input of the two-byte ones, a stride that reaches every low byte. It also pins the count of scale routines at 126 and confirms that PidInt04 and PidU32Scale01 are rejected.